Several source files, including the benchmark that times reading a description, do not match the project's configured formatting: some lines run past the column limit and some declarations are out of order. Bring them into line, so a formatting check passes and later diffs stay free of unrelated whitespace churn.

In readDescription, two statements probably run past the column limit the formatter enforces for this file. One computes seconds from the steady_clock duration. The other is the fprintf that reports a mismatch between the expected object count and description.objects.size(). Nothing about their behaviour is wrong. They just differ from what the formatter would produce. I will wrap them the way the formatter does: break after the assignment's equals sign, and continue the fprintf arguments aligned just after the opening parenthesis. The message text, the exit code 2 and the returned seconds stay exactly as they are.

I would rather run the formatter across the tree than hand-tune this one file or loosen the limit. That keeps every file consistent with whatever configuration applies to it. The same pass therefore touches other files too. It sorts the using-declarations in the std namespace block, wraps long test lines, and rejoins lines in the dictionary's setAt. That last one probably means a wider limit applies there, which is worth a quick look to confirm. No test logic changes. What should hold afterwards is a clean result from a dry-run format check, plus an unchanged build and benchmark outcome.